Saving a setting today fails silently. If the settings file cannot be written (read-only, missing folder, full disk), nothing tells the player, and for the rest of the run the program behaves as if the value was stored. If the file is damaged in a way the settings library quietly reads past, the next save rewrites it from what could be parsed, and whatever could not be read is lost. A favourite's caption and code are also saved as two separate writes, so one can land without the other. Every save should report failure, keep a damaged file intact, and store both halves of a favourite together.

Right now WriteSetting opens a QSettings on fileOf(application) in INI format, calls setValue, calls sync, and returns nothing. Nothing checks status() afterwards, so a failed sync is invisible. Worse, QSettings keeps the unsaved value in its cache, and every later read of that file in this run sees it. ReadSetting builds a fresh QSettings, but it still sees the cache, so the window shows a value that is not on disk. Favourites make two WriteSetting calls, one for the caption key and one for the code key, so the two halves are written separately.

I am making WriteSetting return a small result: whether the write was saved, plus the path of a kept copy if there is one. I am also adding a batch WriteSettings that sets several keys of one section before a single sync. WriteSetting becomes a one-entry call to it. For the failure check I record status() when the file is opened. A FormatError found at that point stays the status after sync, so the write counts as failed only if the status after sync is neither NoError nor that opening status. When a write fails, I put back each key's previous value, or remove the key if it did not exist before, so the cache matches the file again. That is why I capture the previous values as optionals before setting anything.

QSettings gives no warning for many kinds of damage, so relying on FormatError alone is not enough. I am adding a text check, storeLooksDamaged. Blank lines and lines starting with ";" or "#" are skipped. A line starting with "[" must end with "]". Any other line needs an "=" after at least one character. The value after the "=" must not leave a quote open, counting backslash escapes, because an open quote swallows the lines after it. If the file opens for reading and either check finds a problem, I copy it beside itself as ".damaged", or ".damaged-2" and upward if that name is taken, before the write replaces it. The check runs once per file per run, tracked in a set of checked files. Otherwise every save would make another copy of a file the first save has already rewritten. If the file does not exist yet, it cannot be opened, so there is no check and no copy. If the copy itself fails, no keptCopy is reported.

Callers need to tell the player about both outcomes, so I am adding reportSettingsWrite. It shows a warning naming the file and the copy when a copy was kept. It shows an error naming what was not saved and the file when the write did not reach disk, and it returns whether the write was saved. addFavourite switches to a single WriteSettings call for the caption and code, and returns no slot if the save failed. emptySlot takes a MessageBoxes, returns bool, and likewise becomes one write. Any other callers of WriteSetting, probably the game-folder setting, still need a look so their results are reported and not dropped.

A per-key rollback after a failed sync is a plain choice. Re-reading the whole file would be the other option, but with a damaged file that would just reparse the same loss. Restoring only the keys this write touched keeps everything else in the cache as it was.

Tests should pin down storeLooksDamaged for a clean file, comments, an unterminated section header, a line without "=", a line starting with "=", an unclosed quote, and an escaped quote inside a closed one. They should check that a write to an unwritable file returns saved false, and that ReadSetting afterwards returns the old value or the default. A damaged file should be copied to ".damaged" on the first write and not again on the second. An existing ".damaged" name should lead to ".damaged-2". A batch write should store both favourite keys together.